Today the clock and the message service are process-wide globals that test code must install for a scope. Tests that build a touch device and its chip registry therefore share hidden state and are sensitive to the order in which members are built and torn down. The wanted outcome is that each rig owns its clock and message service and hands them explicitly to the simulated bus, the device scope and the chip registry, so that rigs stay independent of one another.

The TouchRig fixture currently installs its recording message service globally through a ScopedMessageService member, which is listed first in the initializer list. Its SimBus is default-constructed, and its DeviceScope builds a private VirtualClock that it installs globally through a ScopedClock. The CChipRegistry takes only the device and the settings, so it reaches the clock and messages through the globals. Now the bus and the device scope take a clock, and the registry takes a clock and messages, as constructor arguments, so this rig has to supply them directly.

I will drop the scoped message member and add a VirtualClock member. It must be declared before the bus, because the bus is built from it and the scope and registry refer to it. I pass the same clock to the DeviceScope overload that accepts one, so the bus and the device advance on a single time base. The registry then gets the device, the clock, the messages and the settings. A DeviceScope that owned its own clock here would leave the bus and the device on different clocks. A test should pin down that advancing the rig's clock is what the simulated bridge and the registry both observe, and that recorded messages still land in the rig's RecordingMessageService.